A view made over one value of a page-level feature (for example an insert-sheet occurrence) is meant to end when its value is removed. Today it is only checked when it is next used. If the removed value's list is freed and the next value set in its place is built at the same address, the stale view can take the new value for its own. Writes through the old handle then land in the new value, such as changing its copies. A view of a removed value must stay ended, and the newly set value must keep what the caller gave it.

As the session works now, a view over a parent's page-level value is checked lazily. The session counts its changes, and a view checked since the last change is taken as live. A view checked after a change looks its value up again by feature and occurrence and then walks the parent's tree for its list. That walk only asks whether the list is still part of the tree. When a removal frees the list and the next change allocates the new value's list at the same spot, the walk finds it and the old view revives. This is a real hazard, because removing and then setting the same feature and occurrence is a common pattern.

The fix I want is to resolve lost views at the moment a change is reported, in settingsChanged. At that point a freed list cannot yet belong to anything else. So after bumping changes_, if any entry in made_ has a parent, I call releaseLostViews(). I skip the call when there are no views, so plain settings work pays nothing. I wrap it in a catch-all because settingsChanged is a notification and should not throw. Any view the release does not reach is still caught by owns() on its next use, which is what happens today. I also update the header comments: the one describing view lifetime and the one on settingsChanged, which says views are checked on next use.

The test has to reproduce the reuse. I repeat the cycle over several rounds, since reuse of the address is likely but not certain. Each round sets insert-sheet occurrence 0 from a settings object with copies 1, makes a view of it, removes it, and sets it again with copies 2. Then writing copies 99 through the old view must return TPJT_RC_INVALID_SETTINGS. A fresh view must read copies as 2. Each round ends by releasing that view and unspecifying all features, so the next round starts clean.